The song header member on `SongContext` is still called `Kopf`, and the in-memory byte sink exposes its buffer as `daten`. These German names sit next to code that is moving to English, such as the demo script and the sample-copy helper. Every user should read and write the header as `Header`, and the sink's bytes as `dataBytes`. This keeps the fuzz harness and tests compiling against the renamed API.

This file is the fuzz target. Its `gleich` function compares two `SongContext`s field by field: tempo, title and author (through `gespeichert`), pan, volume, drums and the store text. The harness body saves song `a` into a `SpeicherSenke`, then feeds those bytes back through a `SpeicherQuelle` into `MixDateiLesen`. Both places use the old names. `gleich` reaches the header through `a.Kopf`/`b.Kopf`, and the round-trip reads `s.daten`. Once the context member becomes `Header` and the sink member becomes `dataBytes`, this file stops compiling. So it has to follow the same rename as the writer, the test helpers and the demo builder.

This is a pure rename. I don't want a compatibility alias, because that would leave two spellings in circulation. The comparison semantics must stay exactly as they are. That means title and author still go through `gespeichert`, and the store-text rule still accepts any text shorter than 7 characters. Pan and volume stay compared as whole members. Nothing about the file format or the fuzz logic changes, so there is no new test to write. The check is that the fuzzer and the unit tests build. The existing round-trip assertions, "a complete read does not save" and "a re-saved song does not read back", should keep passing unchanged. I should also grep for any remaining `Kopf` or `.daten` uses in other files.